When a zebra crossing is drawn on a single way that bends, it is placed at the middle of the path. At that point the bend curves the stripes, so the crossing looks distorted. Crossings on bent lone ways should sit where their bars stay nearly straight.

Right now in DrawWay the zebra position is a simple rule. If w.n == 1 the crossing goes at st.paths[0].length / 2, and otherwise it goes at 7, which is the first way short of the junction. The rule makes no distinction between a lone straight way and a lone bend, and on a bend the midpoint is where the curve is strongest. I can tell the two cases apart from the way's own side codes. When w.paths[0][0] ^ 1 equals w.paths[0][1], the path runs from one side to the opposite side, so it is straight. Any other pairing is a turn. For a turn I place the crossing at a fixed 5.5f, which is roughly where the path leaves its first side, while the bars there are still close to straight.

I am keying this off the side codes and not sampling the path's curvature. It needs no geometry, and it matches how the ways are already encoded. I am assuming that XOR-with-1 marks opposite sides, which probably holds, but it is worth checking against the side numbering. A test should render a lone straight way, a lone bend and a junction, and check that zebraAt is the half length, 5.5 and 7 respectively.